The collection of widgets that the main page builds is one flat bag. Parts are reached by bare numbers: eingabe[0] is the question field and eingabe[1] the answer field, and navigation[i] and loeschsymbole[i] are used the same way. Nothing in the code says which is which. Every page and the learning session get the whole bag even when they use only a few pieces. I want the widgets grouped by purpose, with each piece reachable under a readable name, so that each consumer can be handed only the group it needs. The widgets on screen must not change.

Right now `seitenelementeAufbauen` fills a flat `Seitenelemente`. The two text inputs and their two column titles are built in one loop and stored in arrays. The three navigation buttons, their shadows, their symbol labels and the three "C" clear symbols come out of a second loop into four parallel arrays. The text box, its lamp, its save and back buttons and the close symbol are loose members next to everything else. The same type also carries behaviour: `lampeSetzen`, `listenhintergrundSetzen`, `textboxZeigen` and `textboxRahmenZeigen`. So whoever holds the struct gets every widget plus these helpers.

The cause is that numeric indices and a single bag are convenient in the builder but carry no meaning for the readers. `m_e.eingabe[1]->setPlaceholderText` in the learn page only makes sense once you remember the loop order. Handing the whole bag to `Lernsitzung` and `Lernseite` hides what they actually depend on.

Another option is to keep the arrays and add named index constants. I reject it because it still ties every consumer to one big type. Instead I split the widgets into groups:
- an input group holding the question field, answer field, both titles, info, question label, hint, translation symbol, separator, editor button, lamp and selection list;
- a page title with `schatten` and `text`;
- a navigation group with `ende`, `weiter` and `rueckwaerts`, each a `Navigationsweg` of knopf, schatten and text;
- clear symbols named `suche`, `titel` and `eingabe`;
- a text area with the box, its lamp, `speichern`, `zurueck` and `ausblenden`.

The builder can keep its loop for navigation by walking an array of pointers to the named members. That preserves the index-derived object names (Command1, Label7b, Label7, Label10) exactly. The four helper methods leave this file. They probably belong with whatever code owns the groups they touch, and where each one lands still needs a look.

Order is the subtle part. Object names, accessible names and tooltips are built from `i`, so the mapping must stay index 0 → ende/suche, 1 → weiter/titel, 2 → rueckwaerts/eingabe. The old input loop created Text1 index 0, title index 2, Text1 index 1, title index 3. I keep that interleaving: question field, question title, answer field, answer title. Creation order can affect default stacking and focus order. For the file panel's six buttons I build into a local array and assign `panel.knoepfe` from it in one step. That probably keeps working whether `knoepfe` stays an array or becomes something else that takes the six pointers.

Outside this file, every `m_e.` access has to change. That covers `Seitensteuerung`'s connects and `elementeZuruecksetzen`. `Lernsitzung` and `Lernseite` switch to a narrower `Teile` view from the new seitenteile header. `Antwortanzeige` now gets only the input group and the grade scale. Code that looped over `m_e.eingabe` needs a way to visit both text fields, such as a `felder()` accessor on the input group.

A test should check that after building, each named member has the same objectName as before:
- "Text1" indices 0–3 for the fields and titles;
- "Command1", "Label7b" and "Label7" for the navigation parts;
- "Label10" indices 0–2 in the suche/titel/eingabe order.

It should also check that accessible names ("Fragefeld", "Antwortfeld", "Ende", "Weiter", "Zurück") and tooltips are unchanged. The text-changed handling in the session must still reach both input fields, and the answer field must still get mouse tracking on its viewport.